Smooth (bilinear) rotation and zoom through `RotoZoom` works out its filter one byte at a time, which makes it slow on large surfaces. I want it faster on SSE2 machines, but the output must not change by a single bit, on any platform or build. The current tests only check output sizes, keyed fill, alpha handling and tiny angles, so a faster filter that rounded differently would probably pass them. Before anything is sped up, the tests should pin down exactly which source pixel or blend each output pixel gets, for both nearest and smooth sampling.

Today the smooth path blends with `Lerp`, a loop over the four bytes of a 32-bit pixel that computes a + ((b - a) * f >> 16) with f a 16-bit fraction. That is correct but slow, and it is the obvious place for SSE2. The catch is `_mm_madd_epi16`: it multiplies signed 16-bit values, and a fraction up to 0xFFFF does not fit. I plan to split the product exactly, (b - a) * f = (2(b - a)) * (f >> 1) + (b - a) * (f & 1). Since |b - a| is at most 255, both factors fit in 16 bits, and a single multiply-add sums the pair. Going through float or `mulhi` approximations would be simpler, but they could round differently from the scalar rule, and the point is identical results. Because top and bottom each lie between their endpoints, bottom - top also fits in 16 bits. So the vertical step can rebuild its pairs inside each 32-bit lane, and the arithmetic right shift matches what `>>` does on negative ints in the scalar code.

Rounding slips like these would not show up in the existing tests, so I want a test that states the mapping per pixel, independent of the implementation. I use a 13×9 RGBA source, odd and non-square so that centre and truncation mistakes show. Every channel differs per pixel: red x*19, green y*28, blue (x*y)&0xFF, and alpha 0x80 so the high byte takes part. For each output pixel, the source point in 16.16 is the source centre (6, 4) plus the offset from the output centre, rotated by cos and sin divided by zoom and truncated to `Sint64`.

Nearest sampling takes the pixel at the integer part when it lies inside, and 0 otherwise. Smooth sampling covers a wider area: x and y may start at -1 and must stay below 13 and 9. It uses the four neighbours from (x, y) to (x+1, y+1), clamping missing ones to the edge, and filters each channel horizontally then vertically with the same shift formula. The `ch` helper clamps, which is why `<algorithm>` is needed.

I cover angles 30 and -123.4, which are non-axis and include a negative one, zooms 1.3 and 0.7, and both smooth settings. A `SCOPED_TRACE` tags each case, and the failure message gives the pixel coordinates. The expected values come from the integer formula, not from `Lerp` itself, so the test holds for the scalar and the SIMD build alike.